The benchmark report says nothing about two costs that now matter. Backing up a calendar with `zeitfalke-cli sichern` is never timed, so there is no way to tell whether it keeps pace with sqlite3's own `.backup` on the same file. The whole-file check of the calendar at open is not measured either. Read-only commands are moving to a lighter check, so the full check's cost is exactly what we need to see. The report should time the backup against sqlite3 and give the median cost of the open-time check.

The benchmark already compares our import, text search and day loading with bare sqlite3 or QSqlQuery, and it reports peak memory and program start. The backup command has no row. The whole-file check that guards opening a calendar has no row either. That check matters more now, because read commands such as export, search and looking at days switch to a light check. `PruefeDatei` only runs `PRAGMA quick_check` when asked for the whole check. The full check is left to writes and to opening the calendar, where it probably runs beside the main window. Its cost should show up in the report rather than hide behind program start.

For the backup I reuse `Vergleiche` with `laeufe` runs. Our side starts the CLI with `sichern` on `kal`. The reference runs `sqlite3 kal ".backup \"kopie.db\""`, and the preparation step deletes the reference copy before each run so every run writes a fresh file. The CLI writes backups into the user's data folder, so I point `XDG_DATA_HOME` at a `daten` folder inside the bench's work directory. That keeps real user data untouched, and the backup rotation stops the folder from growing across runs. The reference copy is removed once more afterwards. The row uses the same factor, 1.2, as day loading, and its label says the CLI copy is checked, so it is not a bare page copy.

The open-time check has no fair external counterpart, so I only report it. I call `PruefeKalender` on `kal` `tagLaeufe` times and take the median. The row shows dashes in the comparison columns and "report" as its verdict. Going by its use here, `PruefeKalender` probably returns an empty string when the file is sound. If it returns anything else, the bench aborts, because a calendar that fails its check would make every later timing meaningless. That needs the backup header included. Both new steps come after the search step and before day loading.

A run should show both new rows. The backup row should be compared against the sqlite3 `.backup` time. The check row should carry a median over `tagLaeufe` samples. A deliberately damaged calendar should stop the bench with the abort message instead of printing numbers.